Two annoyances with the window. The activity log never scrolls on its own, so anyone watching it live has to keep dragging it down to see new lines. It should follow new lines while its end is in view, and stay put when the person has scrolled up to read something. The window also always opens at its default place and size. It should come back where and as large as it was when last closed, as long as that still fits on a screen.

Right now LogView::flushPendingLines inserts the pending burst through a cursor of its own, at the document's end. This deliberately never moves the visible part, and the header comment even says the log "never scrolls by itself". That was meant to keep a reader from being yanked away. But it also means someone watching the log sees nothing new arrive. So before inserting, I check whether the vertical scroll bar's value equals its maximum. If it does, the end is in view, and after inserting I set the bar to its new maximum. If the person scrolled up, the value is below the maximum and I leave it alone. The caret handling for an empty document stays as it is, and the header comment changes to describe the new behaviour. An empty or short log has a maximum of 0 and a value of 0, so it counts as following, which is what I want.

For the window, RuveltaApp restores the saved geometry in its constructor and saves it in a new destructor. Both go through QSettings keyed by the application name, beside where the save dialogs keep their folder. If the saved place is off every screen, Qt's restoreGeometry moves it back onto a screen. Saving in the destructor rather than on a close event also covers the case where the app object goes away without a close.

The tests must stop writing into the real user's settings. So initTestCase points XDG_CONFIG_HOME into the temporary test directory. One test adds 40 lines, scrolls to the bottom, adds 5 more and expects the bar still at its maximum. It then sets the bar to 1, adds more, and expects it to stay at 1. Another test shows an app, sets its geometry, destroys the app, and expects a fresh instance to report the same rectangle.